When the existing model directory is marked immutable or append-only, or sits in a sticky folder and belongs to another user, the new model is built in full and the final rename only fails at the end. These cases should be refused before the build starts, the way a mount point already is, with a clear message. The cleanup report should also name entries that earlier runs kept whole under an old name.

Today check() refuses a name that is too long and a model directory that is a mount point, since a mount point cannot be renamed. Other cases also block the rename that puts the new model in place. An immutable or append-only entry cannot be renamed. In a folder with the sticky bit, such as /tmp, an entry owned by another user cannot be renamed when the folder also belongs to someone else. All of these only show up after the whole build. I mean to add them to check() through a private helper, replaceRefusal(), called after the mount-point test.

The helper calls statx with AT_SYMLINK_NOFOLLOW. It trusts an attribute only if stx_attributes_mask says the file system reports it. If nothing is at the name, it returns 0. It skips the sticky test for root, and it applies the test only when neither the entry nor the folder belongs to the effective user. The messages name chattr -i or chattr -a where that fixes it. I also need to bring the header comments up to date, including the cleanup comment that now names entries kept under an old name. Tests should cover an immutable directory, a sticky folder owned by another user, root being let through, and a missing directory passing.